The quick search's first-piece stage is slow on trees with many small same-size files. Every file is handed to a worker and back on its own, or is read on the calling thread when it is small, and the per-file thread hand-over costs more than reading a small piece from the cache. The walk should keep going while pieces are read, with the digests still taken in order.

Today PieceStage wraps each file in a PieceJob and submits it to the OrderedWorkPool. The pool holds up to workers * kHeldPerWorker jobs. A file below kReadInPlace bytes is read on the calling thread with m_ownReader, because a round trip through a worker costs more than a cached read. The trouble is the cost model. For small files the hand-over dominates, so we either pay it on every file or stall the walk by reading inline. I want to pay it once per group of files instead. So I'll collect Pieces (file, stamp, digest, read flag) into a PieceBatch held in m_batch. When the batch fills, sendBatch submits it, and the worker reads every piece in the batch.

The pool bound becomes workers * kBatchesPerWorker batches of kBatchFiles files each. That caps the number of files held open, to 64 with two workers. PieceReader::read now closes the file itself and sets read only when it got the full length, so a short read keeps its size group in the hash pass, the same outcome as before. conclude takes a const Piece, and takeOldest has to walk a whole batch in order. finish must send the partial batch before draining. Tests should pin several things: census order is kept across batch boundaries, a partial final batch is concluded, short reads stay unread, and there are no more open files than the cap. I'm also speeding up HashPiece with four lanes. That changes the digest values, which is probably fine if they are only compared within one run, but that still needs a look.